The archive structure declarations and the headers around them have their trailing comments padded to fixed columns. Those columns don't line up with what the project's formatter produces, so any run of the formatter over these files rewrites lines that nobody meant to touch, and unrelated edits come with whitespace churn. The wanted outcome is that these files already match the formatter's output: comment spacing, wrapped argument lists, chained conditionals and switch cases laid out its way. Formatting a second time should then change nothing, and behaviour and layout stay exactly as they are.

Right now the comments after the fields of FISHHEADER, RESHEADER and RESLUMP are hand-aligned to a far column. Every field has a fixed width, so the offsets and the 84-byte and 24-byte sizes stated in the comments depend only on the field types and their order. Comment spacing has no effect on any of that. The formatter lines trailing comments up within each block of consecutive commented lines, using the longest declaration in the block. A block of short declarations therefore ends up with a narrower gap than the old hand padding, and the two disagree.

I'll fix it by accepting the formatter's output, not by tuning its settings to fit the old padding. The formatter is what will be run from now on, so matching it once ends the churn for good. The same pass reaches the neighbouring files. In FISHDATA and FISHINFO the comment columns move, in one direction for one struct and the other direction for the other. The WriteDownloadList declaration wraps at a different point. The nested ternary in InspectFish gets its aligned multi-line form. The one-line case labels in InspectArchive and ValidateArchive split onto separate lines. The string concatenation in ValidateFish loses one line break. I can't touch any field names, types, order or default values, and no text in the comments can change.

Since this is whitespace only, a test should show that nothing else moved. That means the existing archive inspection and validation tests still pass, the struct sizes still come out at 84 and 24 bytes if static assertions exist for them, and a second formatter run over these files leaves them untouched.